The game forgets every question once it leaves the table. It records no outcome and no thinking time. Players want a history of what they played: right, wrong, skipped or left unanswered, with how long they thought while the window was active. That history should feed statistics and show their time against others.

GameServices is the bundle the application hands to the main window and its dialogs: the challenge state, the key-value store, the wall clock, the sounds, the message boxes and the data folder. It has nothing that can store played questions, and nothing that measures elapsed thinking time. The wall Clock is the wrong tool for that, since it can jump and tests fix it at one instant. So I add a HistoryStore reference and a separate const MonotonicClock reference. The application owns both for the run and passes them in like the other services. Keeping them as references, as the struct already does, means the owner keeps their lifetime. The window can then build its stopwatch and recorder from them.

Every place that builds GameServices has to pass the two new members, in order, before dataDirectory. That covers the application, the memory probe's main, and the test fixture, where a manual clock lets tests advance time explicitly. Tests should check that each way of leaving a question writes exactly one row with the right outcome. They should check that thinking time stops at the answer and counts only while the window is active.